The login and menu-rights service currently puts up its own message boxes and questions while it works: refusals at login, the notes shown when menu rights are applied, and the two confirmations before the menu function list is rebuilt. It should stop doing so. It should report what happened and leave it to the screens to show each message, in order, and to ask each question. That keeps the service usable and testable without a user interface, while users see the same messages as before.

Right now LoginService::attempt calls ShowMessageBox and ShowErrorBox directly for empty fields, an unknown number and a wrong password. It returns an Outcome holding only the accepted, field-clearing and focus flags. CheckUser returns nothing and probably prompts on its own. InitialiseMenuFunctions asks both questions itself and returns a three-way MenuInitResult. The cause is simply that the prompting is built into the service.

I'll give Outcome a ServiceOutcome message, shown before the fields are cleared. CheckUser will return a list of ServiceOutcome notes for "no rights at all" and "menu does not match the function list", and still throw on database errors. I'll split InitialiseMenuFunctions into menuInitialisationQuestions(), which the screen asks in order (any answer other than OK aborts), and RebuildMenu(). RebuildMenu returns one outcome whose ok flag replaces the Done/Failed branches. Cancelled disappears from the service because cancelling now lives in the screen. Keeping the old enum and adding messages to it would still leave the questions inside the service, so the split is the cleaner choice.

TLogin has to show every CheckUser note and then outcome.message. That covers refusals and the failed() path after a database error. TMain::initialiseMenu loops over the questions and then shows the rebuild outcome. Empty-field refusals carry a message but leave the fields untouched. Log lines stay in the service. Tests should check message text, caption and icon per refusal, the clear/focus flags, that the questions come in order, and that RebuildMenu's ok flag matches success or rollback.